Writing a framed message to a plain socket costs more than it should. Small messages are copied whole into a new bytes object. Large ones are handed to the socket's Python sendmsg as memoryviews. A socket with a time-out pays for Python's own polling before each send, and the time-out limits each wait rather than the whole message, so a connection's idle time-out cannot cover the write. For plain sockets, a message should go to the descriptor with as few system calls as possible, without copying it. The socket's time-out and the connection's idle limit should bound the whole write. Sockets that are not plain should behave as they do today.

Today `write_framed` takes only the state, the socket and the packet. It writes the 8-byte length field and then chooses between two routes. For packets below `large_packet`, or for sockets that have no `sendmsg`, it allocates a bytes object of `header_size + size`, copies the header and every piece into it, and passes it to `send_whole`. Otherwise it builds a list of the header and the non-empty pieces and calls `send_pieces`. That function drives the socket's `sendmsg` at most 512 pieces per call, wraps each piece in a memoryview, and releases the views after each call. Both routes go through Python-level socket methods or extra copies, even for a `socket.socket` whose descriptor we could write to directly.

The cause is that the writing side does not know about the connection. It has no `Channel`, so it cannot work out a deadline that combines the socket's time-out with the connection's idle time-out. It also has no shared path for writing to the descriptor. The reading side is moving to a model of one deadline per operation, and writes should follow it. A plain socket's write should be a single gathering write of the header and the pieces, retried after partial writes and bounded by one deadline. It should not be a `sendall` that polls before every call, and it should not need a copy into a fresh bytes object.

So `write_framed` takes the `Channel` as well. When `plain_descriptor` returns a descriptor, I build an iovec array from the header and the non-empty pieces and hand it to `write_plain`, together with a small plain-socket description. That description comes from the socket's `timeout` attribute. `None` means blocking mode, where the kernel's send time-out set at init does the bounding. Any value, `None` too, goes through `ch.deadline`. I factor the header-plus-pieces list into a helper so the sendmsg route and the descriptor route share it. Sockets that are not plain keep their current behaviour: `sendmsg` for large packets when the socket has it, and otherwise one bytes object. That bytes object now goes straight to `sendall` instead of `send_whole`, since trying the descriptor first only made sense for plain sockets, and those now never reach that route. I also add a matching entry point for writing raw bytes, through a buffer view, so other writers get the same descriptor path. I considered keeping the bytes copy for small plain messages, but a gathering write is one system call either way and saves the allocation.

For edge cases, empty pieces are left out of the iovec array as before. An empty packet is just the header. A time-out of zero must give `BlockingIOError`, as the socket's own call would. The iovec array for a plain socket is not capped at 512 pieces, so `write_plain` has to cope with more entries than `IOV_MAX`, probably by writing in chunks. I need to check that. Partial writes that end in the middle of an iovec entry must resume at the right byte. Subclasses such as SSL sockets must not reach the descriptor, because their bytes are not the stream's. `plain_descriptor`'s exact type check keeps them out.

Other files need changes too. The include becomes the channel header, and `<climits>` is no longer needed here. Every caller of `write_framed` must now pass its `Channel`. The descriptor-first `send_whole` probably goes away on the socket side once nothing calls it, and the connection's init sets the kernel's send time-out for blocking sockets.

Tests should cover the following. A large multi-piece message over a socketpair must arrive intact. A message with more pieces than `IOV_MAX` must also arrive intact. A write to a peer that never reads must raise `TimeoutError` after roughly the socket's time-out, not after a multiple of it. A zero time-out must give `BlockingIOError` when the buffer is full. A socket subclass must still go through `sendall` or `sendmsg`. An empty packet must produce just the length field.